The main-window test fixture records only the text of message boxes. It cannot tell whether a message came up as information or as a warning, and it cannot see or answer yes/no questions. Tests need to check both the kind of each message and the questions the user is asked, and they need to control the answer.

In SetUp the fixture installs only a message hook, which appends "caption: text" to messages. The application now shows messages of different kinds. For example, the options dialog warns when a LibreTranslate test fails and informs when it succeeds, so a test has no way to assert the icon. Any code path that asks a yes/no question also bypasses the fixture entirely. So I am adding two more hooks through Dialogs: a message-kind hook that appends each kind to messageKinds, and a question hook that records "caption: text" in questions and returns answerYes.

The header has to gain those three members, with answerYes defaulting to false so an unexpected question gets the cautious answer. TearDown must reset both new hooks to empty, just as it already does for the message, file, print and modal hooks, so that no lambda capturing this outlives the fixture. Tests should then check that messages and messageKinds stay the same length, and that setting answerYes changes the outcome of a flow that asks a question.